The main window's public interface still carries the names of the form it was ported from. The class is TForm1, the widgets are reached through Panel1, Image1 and Panel2, and actions and buttons are looked up by bare SpeedButton numbers such as 5 for undo or 21 for the copy tool. ActiveTool returns 0, 7, 8, 9, 10 or 21. Tests and callers that use these names cannot be read without a lookup table. I want meaningful names for the window, its parts, its commands and its tools. Object names stay as they are, so saved layouts and findChild lookups keep working.

At present every test that touches the window writes zw::TForm1, many call Button(5) or Action(9), and the reader has to remember which number is which button. Tool state is an int: ActiveTool reports 9, 10, 7, 8 or 21, and 0 when no tool is down. The toolbar test walks zw::ToolbarActions() and finds each QToolButton by building "SpeedButton%1" from spec.number. The shortcut test keys its expected map on those same numbers. Nothing is broken. The cost is readability and fragility, because a wrong number is still a valid int and compiles without complaint.

The fix is to rename the class to MainWindow and to address commands by a CommandId enum: Undo, Redo, ZoomIn, ZoomOut, OpenProject, TemplateProperties, CheckTemplate, Help, FitToWindow, ProblemsPanel and the tool ids. The accessors become CommandBar, CanvasWidget and HoverPanelWidget. ActiveTool returns an EditTool, with None, CreateZone, Copy and so on. Handlers named after buttons, such as SpeedButton2Click, get task names like OpenProject.

I could instead just add named constants for the old numbers. That would keep int in the signatures, so Button(someUnrelatedInt) would still compile, and it would leave the tool state mixed up with button numbering. An enum class closes that gap. Each ActionSpec carries its id, its objectName and the tool it selects, and ActionOf(id) looks one up, so a test helper can ask which EditTool a command selects without its own map.

The Qt object names must not change. The window keeps objectName "TForm1" and the widgets keep "Panel1", "Image1" and "Panel2", as the header comments note. The buttons stay "SpeedButton1" and so on. Anything that finds widgets by name, styles or layouts included, probably depends on these, so I move the string into the spec as objectName rather than dropping it. The toolbar test then looks buttons up by spec.objectName and checks that the result is the same object Button(spec.id) returns. That pins down the link between the enum and the real widgets.

The shortcut test's expected map becomes keyed by the object-name strings. It stays independent of the enum, so a mistaken id-to-button mapping would show up as a wrong shortcut instead of being hidden. The tool-group test iterates CommandId values and compares ActiveTool against EditTool values, and it still checks the ExclusiveOptional policy. It also checks that pressing the down tool raises it back to None.

Other test files need the same mechanical renames: the canvas tool fixture's Tool(int) becomes Tool(CommandId), and the project-command tests switch to the new names. The header also gains an include of the action list. The header replaces UpdateHistoryButtons and UpdateZoomButtons with one routine that sets each command's enabled and checked state from its predicates. Any callers of the old pair need a look. Diagnostics in the tests print objectName rather than a number, so failures stay legible. One line, the "Обнаружена логическая ошибка" expectation, is only reflowed and its text is unchanged.